A cancelled account refresh can block the next one. When a refresh is cancelled while it waits for the stored token to be read from a slow keyring, or while its providers request is still in flight, the model still counts it as running. Any refresh asked for in that time returns at once and fetches nothing, so providers, account and grant recovery can stay stale until some later refresh happens to run. Refresh should stay single-flight, but a cancelled refresh must block no later one. It should also stop publishing anything and skip grant recovery once cancelled.

Today `refresh` returns early when `isRefreshing_` is set, then raises the flag with a `ScopedFlag` before it awaits `signInStateKnown()`. The mark is therefore held through the keyring wait, and through `fetchProviders`, whether or not the caller has cancelled. The only checks after each await are `!self`. A cancelled run goes on to publish the providers it got back and may reach grant recovery, which sets `didAttemptGrantRecovery_` for good. Meanwhile every new refresh meets the raised flag and does nothing.

I will move the single-flight check to after the sign-in wait, so the wait holds no mark, and I will bail out there if the token is already cancelled. When the check meets a running refresh, it returns only if that refresh's stored cancellation token is not cancelled. A cancelled run that is still unwinding turns no one away. That creates a new problem: two runs can overlap, and a scoped flag in the older one would lower the mark while the newer one is still working. So each run takes an increasing turn number, and a `qScopeGuard` clears `isRefreshing_` only if its turn is still the latest. I also add cancellation checks after `fetchProviders` and in front of grant recovery, so a cancelled run changes nothing more. The header comment needs to say that single-flight no longer covers cancelled runs, and the class needs the stored token and turn counter as members. Nothing in this function uses `ScopedFlag` any more, so its include can go.

Tests should pin these cases. First, cancel a refresh during a slow sign-in-state wait, start another, and check that the second one fetches. Second, cancel during the providers fetch, start a second refresh, and check that it runs and that the first one publishes nothing and leaves grant recovery untried. Third, when the cancelled run unwinds, a third refresh started while the second is still live must still return early. Finally, two uncancelled refreshes waiting together should still collapse to one.